Frames opened beside the stay-on-top main window behave differently depending on the window manager. Tool windows get stacked above the main window under openbox, xfwm4 and metacity. Undecorated frames can come up with a smaller inside than the program asked for, because xfwm4 assumes they have a full frame. A saved layout then records the wrong sizes. With no window manager at all, clicking or mapping a frame puts it over the stay-on-top windows. Every frame should keep its requested size and stay below the stay-on-top windows, with or without a window manager.

Today ApplyFrameStyle gives a frame with wxFRAME_TOOL_WINDOW the GDK utility type hint and every other frame the normal hint. It also sets decorations, functions and resizing the same way window creation does. Nothing runs when a frame is first created, so a new frame keeps whatever the toolkit chose. For a tool window that is again a utility window. openbox, xfwm4 and metacity keep a utility window above every other window of the same program, including one marked stay-on-top. So the preview, stream and GPU-identify frames end up covering the main window.

What a tool window actually needs is to stay out of the task bar and the pager. I don't need its type to change. So I'll have one helper that always sets the normal type hint, skips the task bar for a tool window or for wxFRAME_NO_TASKBAR, and skips the pager for a tool window. ApplyFrameStyle will use it instead of choosing utility. A new PrepareFrame will apply it right after Create, so both paths agree. Each frame constructor, StreamFrame, PreviewFrame and tsIdentifyGPU, has to call PrepareFrame.

The size problem is harder. When GTK shows a window that is not yet realized, it waits for the window manager to predict the frame. It then shrinks the inside so the outer size stays the same. xfwm4 predicts a full frame even for an undecorated window, which is how an undecorated frame loses part of its inside. If I realize the window myself before it is shown, it is shown at once, and the hints read at realization already say it is undecorated. While realizing I need to avoid a size event for a size the window never has. The toolkit avoids this by moving an allocation width of 1 off the default, so I'll do the same around gtk_widget_realize and put the width back afterwards. A prediction made for another window may still sit in the cache, so I'll also reset m_decorSize to an empty DecorSize. Then I resize the window to its full size, or set a size request if it isn't resizable. I'll only do this for undecorated windows (m_gdkDecor zero) that are not yet realized.

As a safeguard, I'll mark the widget and check on the first map-event. If the X server's geometry from XGetGeometry differs from GetSize, I fit it again. A failed read or a non-X11 GdkWindow skips the check.

With no window manager, nothing keeps the stay-on-top windows on top. GTK raises a window when it gives it the focus, and mapping can also put a window on top. KeepBelowStayOnTopWindows will do nothing when a window manager runs, when the window is hidden, or when the window is itself stay-on-top. Otherwise it collects the X ids of the program's mapped stay-on-top windows. It walks XQueryTree from the bottom to find the lowest of them and restacks the window just below it with XConfigureWindow using Below. It returns early if there are none or none is found. I'll call it after map-event and focus-in-event, and after StreamFrame::RaiseIfShown, since RaiseShownWindow lifts the frame over everything.

For tests, the existing frame-style test expects UTILITY. It should now call PrepareFrame and expect NORMAL in _NET_WM_WINDOW_TYPE and SKIP_PAGER in _NET_WM_STATE both before and after a style change, with SKIP_TASKBAR in _NET_WM_STATE before it. The layout round trip should run both without and with a window manager. It should also check that the saved file records the exact places and sizes that were planned, because shrunken frames would show up there.